The E-mote driver and adapter are still found and checked by code of their own. It looks beside the executable and then in the current working directory, never in the folder an install puts plugins in. When the driver or adapter is missing or its table is refused, nothing is printed and characters silently stay empty. The table check also differs from the tray's. E-mote should follow the same rules as the engine's other plugins: the same folders, the same acceptance of a table, and one stderr line naming the file and what goes without it.

Today this file has its own lookup. OpenBesideOrHere tries PlatformExecutableFolder and then PlatformCurrentFolder, joining the name with PathInFolder. EmoteLibraryPresent runs the same two folders through PlatformLibraryExists, a readability test. LoadEmoteLibrary opens the driver only to prove it is there and closes it again. It then opens the adapter, fetches ORVANE_EMOTE_TABLE_SYMBOL and passes the table to InstallEmoteTable. On a refusal it closes the adapter and returns without a word. InstallEmoteTable checks the version, checks that the size is at least sizeof(OrvaneEmoteTable), and uses TableComplete to check all thirty-three entries for null.

That is the cause of the trouble. Plugin rules are now shared: the header says a plugin is looked for in the executable's folder, then the install folder relative to it, then, in a test run, the folder ORVANE_TEST_PLUGIN_DIR names. A plugin that is missing, cannot be loaded or is refused is named on stderr once per run. E-mote goes through none of that. It searches the working directory, which depends on where the player starts the game. It misses an installed layout and stays silent. Its size test also accepts a longer table, while the shared rule takes a table only when version and size are both the engine's own.

So I describe both libraries as PluginSpec values and let the shared layer do the work. The driver gets an empty symbol and version 0, since it is only opened and closed. The adapter carries the table symbol and ORVANE_EMOTE_ABI_VERSION. Both share "E-mote characters stay empty" as the text for the stderr line. EmoteLibraryPresent becomes a non-empty PlatformPluginPath for the driver. LoadEmoteLibrary uses PlatformOpenPlugin for the driver and PlatformOpenPluginTable for the adapter, which hands back the library so it can be kept in s_emote.mAdapter. InstallEmoteTable keeps its shape, clearing g_EmoteTable and g_EmoteAvailable first, but does its check with PlatformPluginTableFits. TableComplete, PathInFolder and OpenBesideOrHere go away. I could keep the hand-written entry list, but it would drift from the shared rule, which already says a table holds only function pointers after its two fields. The tray code is moving the same way, so one rule serves both.

Edge cases: the working directory is no longer searched. A setup that relied on launching from a folder holding the libraries stops finding them, and the stderr line should make that plain. Presence now counts a file that exists even if unreadable. That is deliberate in PlatformPluginPath, so the player's file is named rather than passed over. The adapter spec leaves mTestFolder at its default of false, so tests decide themselves whether the plugin is there. The adapter's table is checked twice, once inside the shared open and again in InstallEmoteTable. That is harmless, and the report is de-duplicated per file. I still need to confirm that PlatformPluginTableFits returns false on a null table without touching it. I also need to confirm the shared open closes the adapter when it refuses, since this file no longer does.

Elsewhere, I need to look at whether any other caller used PlatformLibraryExists or the old PlatformOpenPlugin(const char*) signature, since both leave the header. The EMOTE_DRIVER_LIBRARY and EMOTE_ADAPTER_LIBRARY names must stay bare file names. Callers of InstallEmoteTable, probably tests handing in hand-built tables, keep working if their tables match exactly.

Tests should pin down several things. InstallEmoteTable refuses a null table and a wrong version. It refuses a size other than the engine's, probably including a longer one now, and a table with any null entry, leaving g_EmoteAvailable at 0 each time. A complete table is accepted. EmoteLibraryPresent should be false when the driver sits only in the working directory and true when it sits in the install folder. A missing driver should produce exactly one stderr line naming the file with "E-mote characters stay empty", even when loading is tried twice in a run.